Two parts of the code decide whether a socket is the browser's own connection to the relay. One is the `getClientSocketPID()` owner lookup. The other is the POSIX socket-entry matcher. Each has its own comparison rules, so the two back ends can disagree about the same connection, for example on port values or on address families. I want one matching rule that both use, so the PID lookup finds the same socket on every platform.

Today the lookup file has its own `rowMatches` overloads in an anonymous namespace. For `TcpRowOwner` they compare 4 address bytes, and for `Tcp6RowOwner` 16. Ports are compared as whole 32-bit fields, so stray high bits never match. `findOwner` calls these on each row it copies out of the buffer. The POSIX `matches` does it differently. It pulls addresses into 16-byte arrays through `addressesIn` and picks 4 or 16 bytes depending only on whether the family is `kAfInet`. It then compares `entry.localPort` and `entry.remotePort` directly with the hint. Whatever port handling `TcpSocketEntry` has, it is not necessarily the row-level rule. Any family that is not `kAfInet` falls into the 16-byte path as long as `addressesIn` accepts it.

My plan is to make the two overloads public in the platform header, with the rule documented there. `findOwner` then calls `platform::rowMatches`, and POSIX `matches` converts the entry with its existing `toRow` and uses the same function. I prefer this to patching `matches` to mimic the row logic, because that would still leave two definitions that could drift apart. Any family that is neither `kAfInet` nor `kAfInet6` now returns false, and so does a failed `toRow`. The definitions still need a home in a platform source file. `addressesIn` may end up unused, which needs a look. Tests should pin down three things: an entry and its converted row give the same answer for the same hint, a port with high bits set never matches, and an unknown family is rejected.